The form sending path ignores several of the run's session settings. When the tool prints an equivalent curl command, only the cookie jar and insecure choice appear. The extra header lines, the basic-auth user and the proxy are dropped, so the command does not send what the tool would send. Saving an answer to a file with the include option keeps only the body, not the status and header lines. The Referer sent with a form can also carry the page address's user name and password, and its fragment. All three should match what the run actually does.

Today `ChosenRequest` branches on `options.rules`. For browser rules it returns `BrowserFormWebRequest` directly. Otherwise it builds the request itself from `FindFormBlocks` and `ChooseForm`. Whichever way it goes, `request.referer` is the page address as loaded. If that address was written with credentials before the host, or with a fragment, both end up in the Referer header and in the `--referer` of a printed curl command. I want one place that post-processes the referer for both rule sets. So I move the component branch into its own function, `ComponentFormWebRequest`, and keep `ChosenRequest` as a thin dispatcher. That dispatcher passes the result's referer through `RefererOf`, which cuts at `#` and removes everything up to the last `@` in the authority. Doing it once after the branch avoids patching each builder separately. An empty referer stays empty, because with no `//` `RefererOf` returns the text unchanged. A relative or scheme-less value is also left alone.

For the curl output, `CurlCommand` now takes the session's `SessionSettings` and no longer takes a separate jar and insecure flag. The session gained `Settings()`, so I pass `session.Settings()` and keep computing the Cookie value only when there is no jar. `CurlCommand` then emits `--proxy`, `--user` and the run's own `--header` lines before the form's headers. The run is now constructed with headers, user, proxy and verbose settings, so reading them back from the session keeps a single source of truth. Passing more `options` fields would let the printed command drift from the real session.

For saving, `WebResponse` now has a `headers` field holding the status and header lines plus the blank line. When `options.include` is set, both the submit path in `Sent` and the plain `SendPage` output path save `response.headers + response.body`. The transfer clears its collected headers when a new answer starts, so after redirects this is probably just the final answer's block, as curl's include shows it. I keep the "whatever the status" behaviour in `SendPage`, but move its comment onto its own line.

Tests should cover several cases. A printed curl command should carry proxy, user and session headers in order, with session headers before form headers. A form on an address with `user:pass@` and a `#frag` should be sent with a Referer that has neither, under both rule sets. A saved file with include on should start with the status line and end with the body. With include off, the saved file should be byte-identical to the body.